An administrator cannot list the stored versions of a file from the admin tool, so it is hard to see which versions exist before pruning old ones. A "versions BESTAND-ID" command should show, for each version, its number, date, user, size, checksum and remark, and mark the current content and the check-out base.

The record sets in this store are described by a RowShape, which pairs the field names the control reads with a ColumnKind that says how each stored column becomes a value. Each of roots, history and childLocations has its own shape, but there is none for a file's versions, so ProjectVersions::GetProjectVersions has no shape to return its rows in. I am adding a versions() shape with the fields Version, Hash, Size, UserName, VersionDate, Remark, IsCurrent and IsCheckOutBase. Its kinds must line up with them by position.

Size is a byte count and can go past 32 bits. The existing Integer kind cuts the value down to qint32, so I am adding an Integer64 kind, and both the SQLite convert and PgRecordset::value need a case that keeps the full int64. A test should check that sizes above 2 GB come back intact, and that IsCurrent and IsCheckOutBase come back as booleans.